After "Weights from Face Groups" writes new weights, a figure that is already posed does not reshape. Its evaluated skin stays as it was until something else recomputes it. The new weights should show in the posed skin right away, so that users and the benchmark see the real deformation.

At present, VxFaceGroupWeighting::apply solves the weights and writes them through VxSkinWeightWriter. It then emits the skin binding's bindingsChanged() in the hope that whoever caches the posed skin will refresh. Weight maps have no signal of their own, so this signal is the only notice. The evaluated skin lives in the figure's VxObject cache (getCachedGeom), and the problem is that this cache can stay stale. The bindings did not really change, only the maps' contents. So I will drop the emit and have apply invalidate the cache directly: when m_figure->getObject() returns an object, call invalidateCachedGeom() on it.

That needs the vxobject.h include. A figure without an object is skipped. The header comment on apply should say that the evaluated skin follows, instead of naming the signal. The early refusal paths return before this point, so they still leave everything untouched. The QSignalSpy checks in the tests go. In their place, a test bends "lower" by 90 degrees with VxPoseChannels before any weights exist and checks that a deep lower vertex stays at rest. After apply, that vertex should move by more than 1. The benchmark can now pose through the host as well.